The bar-width correction check now refuses only a correction that leaves the narrow bar, module or neighbouring space with no width. It no longer judges whether a scanner can read the result. The Code39 clamping test still explains its expected zero with the old "past what the narrow bar reads" wording. That comment should match the new rule so the test documents the actual behaviour.

In the Code39 tag-clamping test, a "G" tag of 2000 is expected to clamp barWidthCorrection to 0. The comment beside that case still says "past what the narrow bar reads: none". Elsewhere in the project the rule is being recast from readability to drawability: BarWidthCorrectionReadable becomes BarWidthCorrectionDrawable, and the NW7 clamp now holds the correction against both the narrow bar width and the narrowest space. The expected value here stays 0, because 2000 still leaves the narrow bar or space no width. Only the explanation is stale.

I am changing just the comment to "leaves the narrow bar or space no width: none". The sibling tests for NW7, 2of5 and Code93 get the same kind of wording, so the suites read alike. The ITF test differs: there the held 1000 now survives. I don't alter the Code39 expectation, because the case still pins the value to zero. The Code39 clamp code probably needs a look to confirm it now weighs the space as well.